On desktops with no system tray, the app has no menu bar icon, so the popover cannot be opened from anywhere. The onboarding tour has a step that opens the popover and walks through its tabs, and that step breaks in this setup. The sidebar's logo and product name in the dashboard should act in place of the tray icon: clicking them opens or closes the popover, and only when no tray is available.

Today the sidebar logo (m_logo) and product name (m_productName) in SettingsView are plain QLabels and ignore clicks. Where the status item has no button, nothing opens the popover. I'll give SettingsView a switch, setOffersPopover, that the app delegate turns on when it sees the tray is missing. When it is on, the two labels get an event filter, a pointing-hand cursor and a tooltip. When it is off, all three are taken away again. An early return when the value has not changed keeps the filter from being installed twice. I'm using an event filter instead of subclassing the labels into buttons so that the existing layout and styling stay as they are.

The filter acts on the release of the left button, and only if the release falls inside the label's rect, so dragging off the label cancels the click. The view emits popoverToggleRequested and does not call the delegate directly, so it stays decoupled from it. productNameLabel exposes the label so tests can click it. The delegate still needs to connect the signal, and it needs to handle the OpenPopover notification when there is no tray. That is why the old test asserting that the popover stays closed is dropped. Tests should click the label and check that the popover toggles, and check that nothing happens while a tray is present.